When a run replaces large outputs left by an earlier run, it stalls at its very end while the old files are freed. That wait should overlap the run's computation, and a power cut should not leave the new outputs empty.

Today `openOutputs` writes the report, plot and runtime files under temporary names. `finishOutputs` then renames each complete one over its final name. Each rename that replaces an earlier file frees that file's blocks, and this can wait on the disk right when the run should be done. I will instead start removing the earlier outputs in `runOpened`, just after the outputs open. The removal runs on a `std::jthread`. If `std::system_error` says no thread can be had, it runs inline. I join the thread before `finishOutputs`. Removing the files early should lose nothing, since the run ends by replacing or removing all three. I still need to check that each failure path in `finishOutputs` keeps to that.

There is a catch. With the earlier file already gone, the rename no longer replaces anything. So the file system's own write-out on replace probably no longer happens. On Linux I therefore start `sync_file_range` on each finished temporary before renaming it, without waiting for it. Tests should pin down two things: the earlier outputs are gone or replaced after both successful and failed runs, and the new outputs land complete.